Starting the installer with a Qt runtime option in front of the module file, such as -qmljsdebugger or -qmljsdebugger=port:1234, probably does not install the module as it should. Such options should be set aside like any other option, and the module should still go into every registered host's plug-in folder.

Qt's start-up takes options like -qmljsdebugger for itself, so the installer should not read them as the file to install, and should not fail on them as unknown. Today the installer's argument handling probably trips on them: it may treat the dash option as the module path, or reject it outright. I still need to look at the parsing code to see which. I want these options handled the same way as the installer's other options, and not special-cased in a way that drops the path that follows.

Both forms need covering: the bare flag, and the one with an =value attached. The test runs each case separately. It clears the hosts folder and registers the two hosts again each time, so the copies from one case cannot make the next one pass. For each case it should pin down three things: a zero exit status, and an exact copy of the module in both K10's and K11's folder. SCOPED_TRACE on the arguments shows which case failed.